Printing the arc template or the strobe disk currently means handing the printout a mutable copy of the whole alignment parameter record, which it may write into (page positions). Printouts should work only from the values they were made with and leave no side effects. The fuzz harness should drive them the same way as the other front ends.

Right now the fuzz entry point copies report.Alignment into a local ParameterRecord and passes it to PrintArcTemplate. The old comment on the Printout alias says the template may write its page positions into the record. The strobe branch passes report.Alignment to PrintStrobeDiskLayout as well. Because printing mutates its input, every caller has to make a defensive copy, and the data flow is muddled. I want the arc printout to take an immutable job built from the report and to hand back whatever it used to write. Here I discard that result with (void), since the fuzzer only exercises drawing. The strobe layout should take only the correction it needs, not the full record.

The other front ends need the same edits: the web page operations, the command-line runners, the page-check helpers and the tests. That means Printout drops its record parameter and the copy in Recorded goes away. Tests should pin down that the arc template's requests are unchanged for a given record, and that the record is no longer written during printing.